Releasing a loaded ASIO driver is handled in several places, and each one does it a little differently. The driver session, the command-line end paths and ASIOExit itself each take part of the job, and ASIOExit even unloads the object on its own. The release should live in one place: dispose the buffers, leave the call layer, then release the object, in that order, exactly once. It must also hold after a refused init and when called twice. Tests should pin that sequence down.

Today ASIOExit clears currentDriver and, if a driver and loader exist, also calls driverLoader->unloadCurrent. DriverSession::close disposes buffers, calls ASIOExit when initialised_ is set, and then unloads through the loader a second time "as tandemwav" does. The command-line side has its own releaseDriver and releaseBuffersAndDriver helpers. So the object can be released from the call layer or from the list entry, depending on who gets there first. The order of disposal and exit also depends on the caller. I want one function, releaseLoadedDriver(bool buffersCreated), next to loadDriverByName. It disposes the buffers only when the caller made some, then calls ASIOExit, then calls unloadCurrent if a loader exists. ASIOExit goes back to only dropping currentDriver, and the loader alone releases the object. That lets asio_calls drop its include of driver_loader. DriverSession::close then calls releaseLoadedDriver(buffersCreated_) when loaded_ is set, so initialised_ is no longer needed. The end-before-start path in the tool passes held != Held::Driver.

The tests need to fix the order. After a good init, clearing the log and releasing twice should log only "A disposeBuffers" and "A destroy". The second call adds nothing, because unloadCurrent presumably has nothing left to release. After a refused init, releaseLoadedDriver(false) should log only "R destroy". The existing ExitReleasesTheDriverOnce test changes meaning. ASIOExit called twice should leave no destroy in the log, and the destroy should only appear after unloadCurrent.